When the command line's `listings` command writes a PDF, it writes straight over the target file. A killed run or a full disk can leave a truncated PDF where a good one used to be. The earlier file should be replaced only once the new PDF is complete. A run that prints nothing should leave the old file untouched.

The listings command points a QPdfWriter straight at the target path. If the run dies partway, or the disk fills, the old PDF is already gone and what remains is cut short. The atomic-file `Replacement` already writes to a temporary file and renames it over the target on `commit()`, and its destructor removes an uncommitted temporary. So the command can write the PDF to `tempPath()`, commit only when pages were printed, and otherwise return early so the old file stays. The writer has to go out of scope before anything checks the file, so the PDF is finished first.

QPdfWriter does not report write failures, so committing a torn file after a full disk is still possible. I'll add a `requireTrailer` check on the temporary: it reads the last trailer-size-plus-1024 bytes, or the whole file if it is shorter, and fails unless "%%EOF" is there. The target file is never touched by this check. A test should cover three things: a run with no pages keeps "old" in the target, a real run gives two pages, and a stale `*quarrix-tmp` file is gone afterwards.